When a model's texture is missing, the warning names only one place and not the path the model actually gives, so users can't see where the importer looked. The warning should quote the original texture path and every location tried. Also confirm that a JPEG named by another machine's Windows path (like C:\art\look.jpg) is found beside the model and copied unchanged.

Today `TTextureFiles::Find` builds its candidates and checks them itself. The first candidate is the cleaned path, taken as absolute or resolved against `ModelFolder`; the second is the bare filename in `ModelFolder`. It returns only the first file that exists. When nothing matches, `Export` rebuilds a single path and warns about that one. So the message never shows the texture path as the model wrote it, and never mentions the filename fallback that was also tried. The fallback is also added even for a bare filename, where it repeats the first candidate.

I'll replace `Find` with `Candidates`, which returns the ordered list of places to look and adds the filename fallback only when the path has a parent. `Export` will pick the first regular file from that list. The warning will quote `texturePath` and list every candidate tried. The header declaration changes to match. Found files keep their current handling: kept-as-is extensions are copied (with .jpeg becoming .jpg), and anything else is converted to BMP. The new test writes look.jpg beside the model and references it as C:\art\look.jpg. It should pin down three things: no warnings, the exported name is look.jpg, and the output bytes are identical to the source file.